When the panel runs under the real X11 platform, "--name NAME" is consumed by Qt for the window's resource name before the panel parses its own arguments. A named instance started with "--listen" therefore loses its name, and its runtime socket does not carry the name the user asked for. The name should reach the panel intact under X11, and the test that runs the panel under xvfb-run should prove it.

The X11 platform plugin strips "--name NAME" from the application's arguments because it uses the value as the window's resource name. So QCoreApplication::arguments() no longer contains it when the panel parses its command line. In the offscreen platform the tests normally use, nothing is taken, which is probably why this has gone unnoticed. The panelUnderXvfbRun test is the one place that removes QT_QPA_PLATFORM and runs the real X11 platform, so it is where this shows.

The fix is to put the pair back from the arguments main() receives, before parsing. That gives withNameRestored(arguments, original). It should do nothing when "--name" sits at position 0 or is the last entry with no value. It should also do nothing when "--name" comes after a "--" separator, or when the platform left "--name" in place. I insert the pair right after the program name rather than at its original position. Option order does not matter to the parser, and positions in the two lists no longer line up once Qt removes entries. main() still has to call this before withSimulateDefault and parseCommandLine. I need to check that code.

For the test, the "--simulate" row gains "--name xv --listen". I point XDG_RUNTIME_DIR at a QTemporaryDir so the socket lands somewhere I can inspect. Before the panel exits, that directory should list exactly "lumarvethon-xv.sock" under QDir::System, and nothing for the "--port" row. That pins down both that the name survived and that no stray socket is made.